When the phone refuses to hand over one phonebook memory during a refresh, the user needs to be told which memory was refused and why. Typical refusals are no SIM, a SIM that is busy while listing, or fixed dialling that needs PIN2. In that case the saved phonebook file must keep the entries it already held for that memory. If the line drops mid-read, the user should be told, the link shown as down, and the displayed list left as it was. In every case no program file should change, and the next connection should read normally. This needs test coverage for both phonebook views.

The test class already drives the program against a simulated phone and checks what happens when the phone goes mute, through `conTelefonoMuto` and its row data. Nothing yet exercises a phone that answers but refuses. The reading code now collects refused memories and reports them in one warning: `Msg(840)`, then a line per memory with its name from `NomiMemoria` and the reason. Saving goes through `BytesFileRubricaConservando`, which copies the previous file's content for any memory with a non-empty entry in `RifiutiRubrica`. I want a test that holds that behaviour in place from the user's side.

I'm adding a small `rifiuta` helper with four kinds of failure, using what `S25Simulator` offers. "No SIM" is `failCommandsMatching` on selecting the SM memory with error 10. "Fixed dialling wants PIN2" is the same on FD with error 17. The other two have to strike at the moment the SIM listing is asked for. The first `AT+CPBR=?` belongs to the SIM. So a command observer watches for it once, and then either fails the next command with 14 or hangs up during the next reply. The once-only flag is a shared atomic. The observer probably runs outside the test's thread, and it must not fire again on the later memories.

Each row carries the view (`RUB` or `RUB_SIM`), the kind of refusal, the index of the refused memory, and the message number of the reason. Those are 844, 847 and 848, with the fixed-dialling case pointing at memory 1. A dropped line expects a different text. It is `Msg(27)`, ": ", `Msg(841)`, a line break, then `Msg(79)`. For that case the test also checks that the second status bar field reads `Msg(79)` and the rows are unchanged. For every row, the warning must be the only message box shown, and `utente->sopraLAttesa` must stay 0.

The key assertion is that `fileDelProgramma()` compares equal before and after. I take that snapshot only after the first full read of the view, and I check that `Rubrica::FileRubricaPredefinito()` exists at that point. The simulated phone's content doesn't change between reads. So if the refused memory is preserved from the previous file and the others are re-read identically, the bytes match exactly. A save that blanked the refused memory would fail that comparison. So would one that skipped writing in a way that left a different file.

Afterwards the test restores a healthy phone. It clears the observer and the failures and empties the recorded boxes. If the simulator didn't hang up, the link is still open, so I call `collegamento->Connetti()` and wait with `QTRY_VERIFY` until the port is closed. Then it starts and opens the same view again. It expects no warnings, the same rows and the same files. This proves the refusal left no stale state, which relies on `ApplicaRubricaDaFile` and the fresh read clearing `RifiutiRubrica`.

Two small details remain. The test needs `QFile` for the existence check and `QLabel` for the status bar text. Row names join the view and the case with `qPrintable` inside a lambda that returns the pointer, so the temporary it points into is gone before `newRow` reads it. Running the four cases under both views matters, because the SIM-only view goes through its own reading path. The refusal has to be reported the same way there.